The fan state can't be read from outside the window. A script or desktop applet querying the app should be able to tell whether fans run in automatic or manual mode, or are in the middle of a dust-clearing cycle. The dusting state must stop being reported as soon as a level change cuts the cycle short, so outside callers never see a stale "dusting" state.

Right now `scheduleGroup` drives the fan duty timing itself. For both fans in a group it opens a duty session on `m_active`. When boosting, it sets each fan to the G1 slider's maximum with a 10 ms lead. It then sets the target level with a 1000 ms delay after a boost or 10 ms otherwise, and closes the session. Because of this, the object that runs the sessions only sees a session of individual duty writes. It can't tell a dust cycle apart from an ordinary level change, so it can't say whether dusting is still in progress.

I'll move the group scheduling into the active object by calling `scheduleGroupLevel(firstFan, level, boostLevel)`. I'll pass -1 when there is no boost. The `BoostLeadMs`, `LevelDelayMs` and `BoostedLevelDelayMs` constants leave this file and probably go there along with the per-fan loop, so the timing has to be carried over exactly. The early return for a negative level stays here.

With the scheduling moved, that object can track dusting itself, and `FanModes` only exposes it. `isDusting()` has to tolerate a null `m_active`. `mode()` simply maps the AUTO button's checked state to `Mode::Auto` or `Mode::Manual`. The new control service reports "dust" first and otherwise uses this mode.

Tests should pin down a few things. Each fan in the group should get the same boost and level delays as today. `isDusting()` should turn false after a level change interrupts a cycle, and it should be false when no controller is active. `mode()` should follow the button.